When a client connection to a game server fails while another message box is already on screen, its error box waits in the notice queue. If the player tries again in the meantime and gets through, showing the late box tears down the new, working connection instead of the one that failed. The late box should still tell the player that the connection to the server was broken. It should close out only the failed attempt and leave the newer connection working. This matters because a single stale error otherwise throws a player out of a game they just joined.

When the client socket reports an error while a box is in front, the port puts the box "Fehler! Die Verbindung zum Server ist unterbrochen!" into the notice queue, along with what should happen once it is shown. The queue now takes an owner for each notice, through Anstellen and Melden. My guess is that the port's continuation still acts on whatever connection the NetzPort holds when the box finally runs, rather than on the connection that failed. A second Verbinden replaces that connection, so the late continuation probably ends the live one. That is the cause I need to confirm.

The fix is to tie the queued end to the connection that produced the error, so it cannot reach a later one. I could instead have a new Verbinden drop the pending box. That would hide from the player that the first attempt failed, and the queue contract in the other tests says a notice waits and is still shown. So the box shows, sofortBeenden runs once for it, and the fresh connection stays open and usable. I also want no second box from the replaced socket's teardown.

The test needs a port that refuses connections. I get one by letting a QTcpServer listen on localhost, keeping its port, and closing it. A box is held in front through the queue's predicate. The steps are: connect to the refused port and wait for exactly one waiting notice, then connect to a Fremder host and wait until ClientVerbunden is set. Next I release the queue and call Nachsehen. The test pins down several things. Exactly one box is shown, and it starts with the expected text. sofortBeenden is counted once. SendeClientdaten on the new connection still succeeds, and the host reads "noch da". The box count stays at one afterwards.